When libxml2 runs out of memory while copying nodes, namespaces or node lists, the failure is often silent. The copy comes back with parts missing, or the log entry is not recognised as out-of-memory. The caller then carries on with incomplete data. Such failures should surface as MemoryError instead of quiet loss or misleading errors.

Today logTellsOfNoMemory decides whether a log speaks of memory running out by testing the type of each entry from the list's offset on against XML_ERR_NO_MEMORY. That test mixes up two different fields. logEntrySetError already tests error->code == XML_ERR_NO_MEMORY and rewrites the message, but it records nothing the later scan can rely on. I'll add a noMemory flag to KruxLogEntry. logEntrySetError sets it, logEntryReset clears it to false, and logTellsOfNoMemory reads the flag instead of the type. Some of libxml2's list code reports exhaustion only through the generic error function. That is why nullGenericErrorCallback will count formats that contain "memory" into tOutOfMemoryReports. I'll also install the callback through xmlThrDefSetGenericErrorFunc so that new threads get it too. The header comment needs updating to match.

Callers elsewhere then switch to whole-copy and namespace wrappers, and copyNodeDeep frees a partial copy. The writer's output-buffer failure becomes PyErr_NoMemory. Tests should pin two things. First, a reset entry comes back with noMemory false. Second, an injected allocation failure during a deep copy raises MemoryError rather than returning a partial tree.